On the Windows build, worker threads go wrong when they exit, because the per-thread batch of pending replies is freed incorrectly at that point. Pending replies should live only as long as the work that makes them. There is a second problem: calling a JSON or binary exchange directly sends nothing until a separate flush runs, which is easy to forget. Each exchange should send its own replies when used alone. Inside a worker step, replies should still go out together. An exception thrown while dispatching one request must not kill the worker thread, and replies made before the failure must still be sent.

Today the pending replies sit in a thread_local ReplyBatch, t_batch. It keeps a vector of PendingReply and a counter nUsed. NewReply hands out the next slot, growing the vector only when every slot is taken, and clears the slot's string so its buffer is reused. FlushReplies sends the first nUsed entries and resets the counter to zero. The batch lives for the whole life of the thread. Nothing sends on its own, so anyone calling handle_same_segment or handle_different_segment directly must call FlushReplies afterwards. The tests do exactly that.

The crash comes from the lifetime. ReplyBatch holds vectors and strings, so it has a destructor, and the Windows toolchain's runtime frees such thread_local objects wrongly when the thread exits. A plain pointer has no destructor, so I keep only a thread_local ReplyBatch pointer, t_pBatch, and put the batch itself on the stack of whoever owns the work. A small nested class, ReplyScope, does this. It installs its own batch only if none is installed. When it ends, it flushes what is left and clears the pointer. A worker step opens one, and each exchange opens one too. Inside a step, the exchange's scope finds a batch already present and does nothing, so replies still go out together. Called alone, the exchange owns the batch and sends on return. I prefer this over adding explicit flushes at every call site, because the direct-call case is the one that gets forgotten. The other thread_local objects in the file, t_json and t_reader, also have destructors and probably deserve the same look.

Moving the batch to the stack gives up reusing reply buffers across steps. NewReply now appends with emplace_back, and FlushReplies clears the vector after sending. The scope reserves kMaxPendingReplies entries up front, so the vector itself does not reallocate during a step. The strings inside it are new each time. NewReply still flushes first when kMaxPendingReplies replies are waiting, so one step can send several times. FlushReplies has to return quietly when no batch is installed or the batch is empty. ReplyScope's destructor must not throw, so its flush is wrapped in a catch-all.

The worker step is HandleRequest. It takes requests one at a time up to kRequestsPerStep, so a stop still drops everything that waits and other runners get their share. It picks the exchange by the first byte, kHeadBinary or kHeadJson, and calls CallAgain while more requests wait. I guard each dispatch with try/catch for std::exception and for anything else, so a throwing library call cannot end the thread. In the handler I flush before logging, so the replies made by earlier requests leave before the error line is written. Each exchange takes the request by moving it out of its Ref. For that reason I pass a copy and keep req alive, so its host and port are still there for the log.

Because ReplyScope calls FlushReplies and is a member type, the header needs a forward declaration of the nested class next to TakeRequest and NewReply. The tests' explicit FlushReplies calls after a direct exchange call become unnecessary, and they should go, so the tests prove the exchange sends by itself.

Tests should check that:
- a direct call to either exchange leaves exactly its expected datagrams sent, with no flush call;
- a step with more requests than kMaxPendingReplies sends them all;
- nested scopes do not flush early or twice;
- a request that throws is logged with its host and port, while earlier replies in the same step are still sent.